The imaging code has fixed-point math, line clipping and float types, but no shared helpers for rectangles. Callers have to intersect integer rectangles and convert between integer, 16.16 fixed-point and float rectangles by hand, and each one rounds fixed-point edges its own way. I want one tested set of helpers: intersection that reports whether rectangles meet (touching counts, giving an empty rectangle), widening conversions to fixed and float, fixed-to-integer conversion with closest, outside and inside rounding modes, and inflating a float rectangle by separate horizontal and vertical amounts.

The test file already covers fixed-point math, line clipping and the perf timer, each in its own anonymous-namespace block, but nothing exercises rectangle operations. Rectangle handling is probably repeated inline wherever it is needed, and the fixed-to-integer edge rounding is the part most likely to differ between callers. I want a single header with IntersectRect, FixedRect, FloatRect, MakeRect taking a rounding mode (rrClosest, rrOutside, rrInside), and InflateRect. The test file gets an include for it and a new test block in the same style as the others.

The contract needs to be exact. IntersectRect returns true when the rectangles overlap or only share an edge. Touching rectangles at x = 10 produce {10, 0, 10, 10}, which is empty but kept, so callers can tell "adjacent" apart from "apart". For rectangles that are truly disjoint it returns false and clears the output to a default rectangle, so no stale data is left behind. I use a non-strict comparison rather than treating every empty result as a miss, because that is what makes the touching case succeed.

For MakeRect I work in integer 16.16 arithmetic, not through float, so rounding stays exact at tie points. Closest rounds halfway values downward: 1.5 goes to 1 and -1.5 goes to -2, while a value just above 2.5 goes to 3. Outside takes the floor of left/top and the ceiling of right/bottom. Inside does the reverse. The tricky case is inside rounding of a sub-pixel rectangle such as 1.5..1.75. There the ceiling of the left edge passes the floor of the right edge, so right/bottom must be clamped to left/top, giving {2, 2, 2, 2} rather than an inverted rectangle. FixedRect shifts each edge by 16 bits, and negatives must survive that shift. InflateRect on a float rectangle must accept mixed float and integer amounts and grow each side symmetrically. The tests pin all of these cases. The new header also needs a check that the build picks it up.